Background preparation is not built yet: every roll searches the plugin catalogue live, so the next roll has to wait for that search. I want a background job that keeps cataloguing bundles while the host is idle and has the next choice ready in advance. The job must stop as soon as the processor goes away, its generation moves on, or playback starts.

Today the check that a processor still exists and is on the expected generation is an `isCurrent` helper hidden in the anonymous namespace of the roll job file. `runRollJob` repeats that check inline: it gets the processor, compares its generation, then asks for `getVst3Format` and bails if that is null. The prefetch job needs exactly the same guard and the same "current VST3 format or nothing" lookup. Copying it into a second file would let the two drift apart. So I move `isCurrent` out of the anonymous namespace, declare it in the header, and add `getCurrentVst3Format`, which returns null when the processor is gone, is stale, or has no VST3 format.

`runRollJob` then starts with that single call and only afterwards fetches the raw processor pointer for the rest of its work. The behaviour does not change: every early exit is still an early exit. The prefetch file can then build its stop predicate on `isCurrent` plus `isHostPlaying`. The processor header needs `isHostPlaying` and `storePrefetchedChoice`. Tests should pin down that `getCurrentVst3Format` returns null for a destroyed processor and for a bumped generation, and returns the format otherwise.